Each deck's slider, its VOL% number and the level its player actually plays at can disagree. At start every player is forced to full volume whatever the sliders show, and the VOL% readout tracks its own copy rather than the slider. All three should always show one level.

Today Deck keeps a shownVolume next to slider, and the engine keeps m_bedVolume, exposed through bedVolumeShown(). setPlayerVolume writes these copies whenever it gives a player a volume. On activation, every player from 1 to kDecks + 1 is set to kMaxLevel, no matter what the sliders hold. So the VOL% display tracks whatever was last sent to a player, not the slider, and after start the two can part. Keeping a second stored number only invites drift. I prefer to drop shownVolume and m_bedVolume and have the display read slider / 10 directly. The comment on slider records that VOL% is the slider divided by 10.

With the copies gone, setPlayerVolume only sets the player. activate should start each deck from its own slider through setDeckLevel and start the bed from m_bedSlider. The cart form's refresh should show engine.deck(d).slider / 10. bedVolumeShown() has to go, so any callers still need a look. A test should check, at start and again while a deck fades in, that each deck's slider / 10 equals its VOL% number and its player's last volume, and that the bed player equals the cart slider / 10.